Each end-to-end journey test for the Velmora registry cleaner keeps its own copy of the same program facts. These include the main window title, the restore window title, the "restored" message text, and the registry paths for the settings key and the Run key. The copies use different names from one file to the next (kSettings vs kSettingsKey, kRun vs kRunKey), and some are std::wstring while others are wchar_t arrays. When the program's wording or a key changes, every file has to be edited by hand, and one missed copy makes a test check the wrong thing. The journeys should share one definition of these texts and keys.

This settings-journey file defines several facts of its own at the top of its anonymous namespace: kMainTitle, kRestoreTitle and kRestored as wide string literals, and kSettingsKey and kRun as std::wstring. The scan, repair and update journeys define largely the same values again, and the names drift. One file calls the settings key kSettings and another kSettingsKey. One calls the Run path kRun and another kRunKey, and the update journey holds them as constexpr arrays rather than strings. Nothing here is failing today. The risk is that a change to the program's Italian wording, or to a registry path, has to be repeated in several places and is easy to miss in one.

I'm moving the values that the journeys share into a common header under tests/e2e, in a journey namespace, and pulling them in with a using-directive inside each anonymous namespace. That keeps call sites short. An alternative is to keep the local names and only alias them. That would leave the kRun/kRunKey inconsistency in place, so I'm choosing one name per fact: kSettingsKey, kRunKey, kSharedDllsKey and kFontsKey for the paths, plus kMainTitle, kRestoreTitle and kRestored, and the "scan finished" and progress-title strings the other journeys use.

Values used by only one journey stay local. In this file that means kSettingsTitle, kStartupTitle, kTaskName, kSaved and kRemoved. Elsewhere it means kServerSetting, kAppPaths and the repair-specific titles. Sharing them would just make the header a dumping ground.

The shared header has to suit every use site. In this file kRunKey is used with .c_str() in RunValues, passed to e2e::ReadRegistryString and WriteRegistryString, and concatenated as std::wstring(hive) + L"\\" + kRunKey. The path constants therefore need to be std::wstring, or something with c_str() that also concatenates. The update journey used to hold kRunKey and kSettings as wchar_t arrays, so it must now compile against whatever type the header picks. Its calls go through the same registry helpers, which probably take std::wstring, but that still needs a check.

There are name collisions to watch. With using namespace journey inside the anonymous namespace, any local constant that keeps a shared name would make unqualified uses ambiguous. So every local copy of a shared value has to go, not only the ones in this file. The header also has to be safe to include from several translation units, which means inline or constexpr definitions rather than plain non-inline globals.

In this file the rename is mechanical: every kRun becomes kRunKey in RunValues, SetUp, TearDown and the test body. kSettingsKey keeps its name and now comes from the header. kRestoreTitle and kRestored are used in the restore step, where the message box must equal kRestored. No behaviour should change. The check is that the journeys still build and pass with exactly the same text. Byte-for-byte equality of the shared strings matters, including the typographic apostrophes and accented vowels, because AnswerMessageBox results and window titles are compared exactly.